In debug command-line mode, the per-file console report says only where the output goes and whether the conversion succeeded. When a picture is wider or taller than 30000 pixels and ends up in the large document format (psb), nothing says so. Users should be told.

In the Worker's debug output for a single file (commandLineMode 1 and runMode "DEBUG"), I print "Processing:", "Saving As:", then "OK" or "Not OK" depending on whether the error is ConvertError::None. Elsewhere, a conversion can now land in the large document format once a side passes the plain PSD limit. The output extension switches to "psb" in that case, and pictures too large even for that fail with TooLargeForDocument. So the debug trace should say why the name ends in .psb.

I'll ask DocumentFormatFor with job_.outputWidth and job_.outputHeight and print an extra line only when the result is Psb. I'll also require error to be None, because a failed job's dimensions may be partial, or may describe a picture that was never written. The TooLargeForDocument case already gets its own failure line, so it needs nothing here. I still need to check that outputWidth and outputHeight hold the final image size on success, not just on failure. A test should cover both sides of the limit. At 30000 pixels per side or below, no extra line appears; just above it, the line appears before "OK".